The controls form tests each repeat the same setup: register the form class, make a page fixture, create the form in its session, read the form text into it, and unregister the class at the end. This boilerplate is copied across test files, and a failing assertion can skip the unregister. A maintainer wants one shared way to load a form file in these tests, with cleanup that always happens.

Today the bounds test calls RegisterClass on TBoundsForm before its loop. In every case it builds a TPageFormFixture, creates a TOwned<TBoundsForm> in page.Session, and calls ReadComponentFromText with FormFile(c.Inside, c.Stretched). It calls UnRegisterClass after the loop. The form-file test does the same for TControlsForm. An ASSERT_NE that fails returns early from the test, so UnRegisterClass never runs and the class stays registered for later tests. I plan to move this sequence into a templated fixture, TFormFileFixture<T>, in a new shared header. Its constructor takes the form text. It owns the page and the form, and it unregisters in its destructor, so the order of teardown is tied to scope and does not depend on the test reaching its last line.

The fixture should give arrow access to the form so the existing assertions stay as they are. It should also expose the owned form as Form for calls that need the raw pointer, such as WriteComponentToText. In the bounds test, registration now happens once per case rather than once for the whole loop, so register and unregister must pair cleanly each time. Both tests should still pass without change to their assertions, including the written-back text comparing equal to kFormFile.